When reading a member fails while it is opened, partway through its records, or at close, the command always exits with the generic failure code. The exit status should instead reflect why the failure happened. The same should hold for the other commands, so that scripts can tell kinds of failure apart.

Right now ReadOne calls session.Fail to print the error with the path and status, then returns kExitFailed. It does this in three places: when entry.Open fails, when transfer.status is nonzero (here the message names the record, transfer.records + 1), and when the close status is nonzero. The message already says what went wrong, but the exit code throws that away. RunInfo and RunWrite follow the same pattern.

I am making Session::Fail return the exit code it derives from the status's reason, through ExitCodeOf(ReasonOf(status)). Each call site then becomes a plain return of session.Fail(...). Keeping a separate return kExitFailed next to each Fail call would let the two drift apart, and the codes would never be reason-specific. The early return of kExitFailed between opening and the record check stays as it is. The truncated and ok outcomes also stay unchanged. A test should check that an open failure, a mid-read record failure and a close failure each exit with the code mapped from their reason, and that the printed message keeps its "record N" form.